The certificate summary tests include a standalone case for telling two same-named CA certificates apart by fingerprint. It probably overlaps coverage elsewhere. The test suite is being trimmed of redundant cases so it stays lean and quick to maintain, without losing meaningful checks.

Today TellsCertificatesOfOneNameApart loads two CA entries, ca.pem and ca2.pem, in PEM format. It summarizes each with an empty password and checks three things. The two sha256Fingerprint values must differ. The fingerprint must be 32u * 3 - 1 characters long. Every third character, starting at index 2, must be a colon. This is one of several small tests being pruned or folded together in the same pass. In the pane tests, the add-dialog test gives way to a "cancelled" row in the table-driven case, and the remove test is tightened around a single loop.

Before I delete the case, I still need to check that the colon-separated hex format and its length are pinned somewhere else. That could be another summary test or the certificates pane that displays these values. If nothing else checks them, I should fold the assertions into an existing case instead of dropping them. No production code changes here. The remaining tests in this file must still build and pass once the case is gone.